The decimal-to-double magnitude conversion currently hands the rebuilt "digits e exponent" text to the C library's strtod. That ties our parsing results to whatever C runtime we are linked against, with its locale handling and quality of rounding. We want this conversion done inside our own numeric code so that results are round-to-nearest, ties-to-even on every platform. The existing behaviour must hold: subnormal and underflow rounding, truncation in the top binade, and overflow to infinity. It should also avoid pulling in the C++ exception runtime.

Right now magnitude_of rebuilds the decimal as text, appending the exponent with std::to_chars and a terminating '\0', then calls std::strtod on it. The comment already explains why from_chars was passed over: it links the C++ exception runtime. strtod brings its own problems, though. It depends on the locale, on how good the libc is, and it can set errno. Correct rounding then becomes something each platform's library decides, not something we guarantee. The handling around that call stays as it is. An infinite result is mapped through reaches_overflow to either infinity or largest. A rounded value above top_binade that lies above the number (the below check) steps down with nextafter.

I'll swap strtod for the project's own nearest_double, declared in numeric/extended.h, and drop <cstdlib>. Since I already have exponent_end.ptr, I'll pass an explicit length, ptr minus text, and not rely on the terminator. I'm leaving the terminator write in place. nearest_double has to return an infinite value on overflow, because the isinf branch depends on that. Below the smallest subnormal it has to round to that subnormal or to zero, the same as the comment promises. I'll reword the comment to name the new routine. Exponents far out of range are still screened out before the conversion runs.

Tests should pin down the things strtod used to do for us. That means halfway ties rounding to even, results at the subnormal boundary and underflow to zero, the largest finite value, and 2^1023 staying exact while values just above it in the top binade truncate. Values at or above 2^1024 must still come out infinite. Long mantissas near a halfway point are worth a test too, since the digits are probably limited by decimal_digits.